Saved images and movies carry no visible record of when or where each frame came from. Users reviewing exported TIFF sequences or AVI/MP4 clips outside the app want the capture time, frame number, trigger and camera stamped into the picture, in a corner they choose. The save path from both the UI batch dialog and the command-line save needs to accept which lines to burn in and where. Formats that cannot carry burned-in text should be refused with a clear message rather than silently ignoring the request.

Right now SaveManager::createSaveJob builds a SaveJob from the source, frame range, destination, format, codec, frame rate, quality, names and the delete/close policy. It asks SaveChoices::refusal whether the source type, destination, format and codec go together, and refuses if not. Nothing in the job parameters says anything about text overlays. createSaveJobBatch just forwards the same arguments for each row. So burn-in has no way to reach the save job.

I'll add two trailing integer parameters, burnInLines and burnInCorner, to both entry points. Plain ints rather than the BurnInOptions type keep them easy to call from QML through Q_INVOKABLE, and defaulting them in the header (no lines, bottom-left corner) leaves every existing caller unchanged. Because the values can come from QML or the CLI, I sanitise them here: lines are masked with BurnInOptions::AllLines so stray bits are dropped, and the corner is clamped with qBound between 0 and BottomRight. The resulting BurnInOptions goes into params.burnIn so the job and its writer can use it.

For validation I keep the existing refusal check first, and only if it passes do I ask SaveChoices::burnInRefusal, which returns a message when burn-in is active but the format doesn't allow it. That means the refusal string has to become non-const, and the user sees the more basic incompatibility before the burn-in one. An empty line mask means burn-in is inactive, so ordinary saves never hit the new refusal. The batch path must pass the two values through to every row; the once-per-batch refusal reporting probably stays as it is, though that still needs a look.

Other pieces follow: the header defaults, SaveChoices gaining the refusal and the QML choice lists, the CLI parsing line and corner names and passing them to createSaveJob, and the writers actually drawing. A test should save a TIFF sequence with and without all lines burned in, in at least two corners and two pixel layouts, and check that the burned images equal the plain ones with the renderer's text drawn on, with nothing outside the text region changed.